The Qt host resolver should never answer a look-up from inside the call that starts it. Today its delivery rests on a helper context object and a lambda, so it is hard to be sure that an immediate answer from the system still arrives later through the event loop, and hard to see which handler belongs to which look-up. Callers such as the status service want every answer to come later and in order. They also want look-ups still pending when the resolver goes away to be stopped, and never answered.

Right now `QtHostResolver::lookUp` hands `QHostInfo::lookupHost` a lambda that holds the handler, with a private `context_` object as the receiver. That object ends deliveries once the resolver is gone, but the look-ups themselves keep running. The code also does not make plain that the answer never comes back inside `lookUp`. `StatusService::start` sets the query's phase and then calls `lookUp`, and it probably assumes the callback runs later. I want that ordering stated and kept.

My plan is to make the resolver a `QObject` itself and give it a `lookedUp` slot. I start each look-up with the slot-based overload and store the handler in a `pending_` map keyed by the id that `lookupHost` returns. In the slot I find the handler by `info.lookupId()` and ignore unknown ids. I move the handler out and erase its entry before calling it, so a handler that starts a new look-up or drops the resolver does not touch a stale map entry. The destructor calls `QHostInfo::abortHostLookup` for every pending id, so the system work stops too. The header needs `Q_OBJECT`, the `<QHostInfo>` and `<map>` includes, and the moc step has to pick the class up, which I still need to check in the build. While I am in this file I also write the one-day cap in `QtAlarm::ringIn` as `24LL * 3600 * 1000`, so the product is worked out in `long long` like the value it is compared with.

A test should pin down four things. A look-up of an IP literal does not call the handler before `lookUp` returns. Several look-ups in flight at once each reach their own handler. Destroying the resolver with a look-up still pending means its handler never runs. A look-up that finds nothing still calls the handler with an empty vector.